The strongest context-mixing profiles (the mcm 'x' profile and the paq profiles) do worse on ordinary prose than they should. Their word contexts see the current word and the ones before it, but nothing about where the word falls in its sentence or which word opened that sentence. Text such as licences and documentation should pack smaller. Users who need byte-identical older streams must be able to turn the new behaviour off with a `sentence=0` option, just as `x86=0` works today. Existing streams must still decode, and the profile description should name the new model when it is used.

The container keeps each stream's model set as a bitmask in `h.profile.models`. `ReadStream` rejects any bit outside `kKnownModels`. Right now that constant is `(1u << 15) - 1`, which covers bits 0 through 14, and bit 14 is `kX86`. The sentence model gets the next free bit, `kSentence = 1u << 15`, in the model enum. A stream that carries it would fail the unknown-bit check, so `kKnownModels` has to become `(1u << 16) - 1`. That is the only width change the unknown-bit check needs. The orders field is checked separately against `1u << 24`.

The contexts themselves belong to the coder. It tracks a small sentence state: the hash of the first word, how many words came before the current one, how many letters the current word has so far, the last mark that was not a letter and not a blank, and whether a full stop or empty line just ended the sentence. From that state it adds three hashed contexts. In this file I only need to switch the bit on where it helps. That means the default 'x' branch of `McmProfile` and `PaqProfile`, the same two profiles that already carry `kX86` and `kNibbleSlots`. The lighter mcm profiles stay as they are. The work per byte is small, but the extra contexts cost memory and speed, and I'd rather prove the gain first on the profiles aimed at best ratio.

Compatibility follows the pattern already used for `kMedia`, `kNibbleSlots` and `kX86`. A first-version stream (`kFirstVersion`) comes from an engine that never had these models. So `ReadStream` should treat `kSentence` in such a stream as corrupt, and `Fit` should clear it when writing with version 1. I'm adding the bit to both masks instead of creating a separate check, so that all the "not in the first engine" bits stay in one place.

Users need a way to turn it off. This matters for reproducing older output, and for tests that pin CRCs of streams written before the model existed. `X86Of` already reads `opt.Get("x86", 1)` and clears `kX86` when it is 0. I'll read `opt.Get("sentence", 1)` there too. The function name no longer quite fits, but it is where per-method model options are applied, and renaming it would touch every caller for no gain. The default is on, so today's commands pick up the model without new flags.

`ProfileText` keeps a names table indexed by bit and loops `i < 15`. It needs a sixteenth entry, "sentences", and the bound becomes 16. If I missed the bound, the new bit would be silently left out of the description. If I missed the name, the loop would read past the array.

For tests, the important properties are these. With the default paq profile, prose such as the GPL-3 text should come out strictly smaller than with `sentence=0`. The coded header should show `kSentence` set, and decoding must give back the input. The older-stream tests that pin CRCs have to set `sentence=0` alongside `x86=0`, and should check that both bits are clear. Their CRCs must not change, which proves that with the bit clear the coder writes exactly the bytes it wrote before. A stream with a bit above 15 should still be rejected.